The flow printout on serial port 2 has no test. Nothing checks that the column header is printed once and not again on every tick. Nothing checks that exactly one data line comes out per 50 ms tick, and only while the main page is up. Nothing checks that each line has the same seven comma-separated fields as the header. Operators log this CSV output, so a repeated header, a missing row or a wrong field count corrupts their data. The wanted outcome is a test that pins this behaviour down.

The console writes a CSV-style flow printout to serial port 2 when DS_FLOW_PRINTOUT_ENABLED is set. The header text is "Time,Speed,Flow,Pressure,Tank Vol.,Reg.valve output, Flow pr. nozzle". The printout is probably driven by EV_TICK_50MS and probably gated on DS_PAGE_MODE being 0. Nothing in this test file exercises it. Meanwhile the startup test now checks that the 50 ms timer interval reads -1 and that nothing is seen on event 4 when the printout is off. So the printout's own behaviour is the remaining gap. I still need to read the handler to confirm the page gate and when the header is emitted.

I'll drive it by calling processEvent directly rather than running the event loop, so the tick count is exact. I first drain anything already pending on port 2's master. Then I set page 0, enable the printout and deliver two ticks. I switch to page 4 and deliver one more tick, which should print nothing. I return to page 0 for a fourth tick, then disable the printout and read back the port.

The assertions are these. The output starts with the header. The header does not appear again anywhere after position 0. Exactly three newline-terminated lines follow it, one per tick on page 0. Each line has exactly six commas, the same as the header's seven fields, so a dropped or extra column fails. I capture each line so a failure shows its content. Counting commas needs std::count, so the file needs the algorithm include. I don't check the numeric values, which depend on sensor state and timing.